A remote write with no time (0), or with a time more than 12 s in the past, is currently sent stamped with the sender's own clock reading. The receiver then reads that stamp against its own clock. If the two clocks differ, a write meant as "now" can land up to the stamp's reach away, so it arrives late or never. Such writes should instead carry a stamp that every node reads as its own now, whatever its clock.

Right now RemoteWriteTime returns the local time to send. It returns now when localTime is 0 or lies more than kOldestMs (12000 ms) back by signed wraparound difference, and otherwise returns localTime unchanged. Both QalSig::set and QalAgentDevice::TrigWrite pass that result through CompactGlobalTime::FromLocal. So the "now" case still becomes a concrete stamp of the sender's clock. The receiver interprets it relative to its own now, and any offset between the two clocks shifts the write. The fix is not to pick a better local time. The "now" case should become the invalid CompactGlobalTime, a default-constructed one, which the receiving side reads as its own now. Per the header comment, command 1 sends it as time word 0 and command 0 sends no time word at all.

I am replacing the uint32_t helper with RemoteWriteStamp, which returns the CompactGlobalTime directly, so both call sites lose their FromLocal wrapping. I am also splitting the decision into RemoteWriteIsNow, because the invalid stamp no longer exposes which time was chosen and the cutoff still needs testing on its own. The edge cases stay as they are: exactly 12 s back is still sent as its own time, times ahead keep their stamp, and the wrap case uses the signed difference. The test should check the boolean over the same table. For the as-now cases it should also check that the returned stamp is not IsValid. The header comment needs rewriting to say this.